When a project's master file (lines, day groups, stations) exists but is damaged, the user gets two messages for it. One is the reader's "Error by load PTF-File" and the other wrongly says the file was "not found". Each damaged file should be reported exactly once, by the reader, and never as missing.

Today a loader such as LoadStations or LoadNewStations reports a failed read in two places. The reader puts up "Error by load PTF-File: <path>", and then the loader's own failure branch adds its "not found" text, for example "Station-File stations.ptf not found". Those words are only true when the file is absent, and the user sees a contradiction. The fix is probably for each loader to check whether the file exists, and to give its "not found" message only in that case. When the file is present, the reader's message is left to stand alone. I prefer this to dropping the loader's message entirely, because a missing file should still be named.

Every master loader needs the same treatment. The query search, which reads timetables and distances.ini, also needs a look so that it reports each damaged file once. In the project-open test, each of lines.ptf, daygroups.ptf and stations.ptf should appear in exactly one message, and no message should contain "not found". The database tests should expect a message list holding only the reader's line.